Opening a metafile, or following its schema again after a change, reads the schema table by table. Every table costs its own queries of sqlite_master for its indexes, its CREATE text, its triggers and its stored texts, and its own PRAGMA to learn whether it has a rowid. In a metafile with many tables this is slow, and the number of catalogue reads grows with the table count. Reading the whole schema should cost a fixed number of catalogue reads, however many tables there are, while producing exactly the same table model and stored texts as now.

Today build_tables_list lists the tables and builds each one's definition through create_table_def and the add_table_def_* helpers. For every table, create_table_def runs PRAGMA main.table_list through is_without_rowid. add_table_def_indexes and add_table_def_constraints each open a prepared sqlite_master query with the table's name. add_table_triggers prepares and runs a fresh trigger query. read_stored_texts runs a parameterized kStoredTextsSelect with COLLATE NOCASE. Every one of these runs once per table, so the catalogue is scanned many times over. The catalogue is the same for all tables during a single build, so nearly all of that work is repeated.

I plan to read each kind of catalogue text (index, table, trigger) at most once per build. Each read is a single SELECT of tbl_name, name and sql from main.sqlite_master, grouped in a map keyed by the lower-cased table name. Each kind is read lazily, on first use, and the result is remembered. That includes a failed read, so every later table sees the same false and does not retry. The cache lives on TSMF only while build_tables_list runs. A small scope object sets FCatalogue and clears it on the way out, even when an exception is thrown. Outside a build, FCatalogue is null and the existing per-table statements stay as they are. I don't want cached texts outliving the one pass that can trust them. The alternative the code suggests is to keep the prepared statements and just reuse them more. That still costs one execution per table, so it does not change how the cost scales.

Matching has to agree with the per-table path. The kind is compared with LIKE, as those statements compare it. Table names are folded with lowercase_string where the old SQL used COLLATE NOCASE. I still need to check that both fold the same characters, probably ASCII only. read_stored_texts has to return the same string as before. So I build the same entries (type, name and sql joined by 0x1f and ended by 0x1e), sort them byte by byte as kStoredTextsOrder sorts, and concatenate them. If any kind cannot be read, it throws with a message naming the kind and the table. add_table_def_constraints takes the first "table" text for its CREATE statement. I move its CHECK scanning into add_checks so both paths share it. The table_info and foreign_key_list pragmas there stay per table for now.

The rowid question needs a different approach, because PRAGMA table_list is itself per table. create_table_def already opens a LIMIT 0 select and has the column names. I collect those names once and pass them to a has_rowid helper next to free_rowid_names. It skips rowid aliases that a column already takes and otherwise asks the C API, which answers only where the table has a rowid. free_rowid_names takes the columns as an argument instead of reading table_xinfo itself, so other callers have to be updated to pass them.

For the order of index and trigger texts within a table, I rely on the order sqlite_master returns them in. I need to confirm that this matches what the prepared per-table queries produced. Otherwise AddIndex and AddTrigger would receive them in a different sequence.

A test should count sqlite_master and foreign_key_list statements during an operation that rebuilds the schema, beside few tables and beside many, and expect the counts to be equal. The rename checks follow the same idea: they gather the trigger tables from one read of every trigger, and test triggers alone only where a table's statements already failed. The test there should also confirm that no trigger is dropped and remade and that the triggers' rows are unchanged.